In the statistics test file, a free helper function called `Runs(int)` turns a plain number into the 64-bit count type that a tally reports. The tally itself has a member function that is also called `Runs()`. So assertions like `QCOMPARE(x.Simulated.Runs(), Runs(0))` put two different things with the same name side by side, and they are hard to read. The helper should get a name that says what it produces, with a short comment. Every assertion should keep comparing the same values as before, so the tests still pass unchanged.

Near the top of the test file there is a tiny function, `std::int64_t Runs(int runs)`. It just returns its argument widened to `std::int64_t`. It exists so that `QCOMPARE` sees the same type on both sides when the expected value is compared with a tally's `Runs()`. `QCOMPARE` is strict about types, so the widening is needed. The problem is only the name. The same file calls `statistics->Statistics().Simulated.Runs()` and `Shown.Runs()`, so each comparison reads as `Runs()` against `Runs(n)`. A reader has to stop and work out which one is the member and which one is the converter.

I'll rename the helper to something that describes its result, `RunCount`, and add a one-line comment saying it gives a number of runs in the type a tally counts them in. An alternative is to drop the helper and write `std::int64_t{0}` or a `static_cast` at each call site. That would spread the type across many assertions, and they would all need editing if the tally's count type ever changes. Keeping one named function keeps that knowledge in a single place. The body stays exactly as it is.

The call sites to update are the assertions on `Simulated.Runs()` and `Shown.Runs()` that pass `0`, a fetched `runs` value, or `simulated`. No behaviour changes, so no new test is needed. The existing tests should compile and pass as they do now. I should still search the file for any remaining bare `Runs(` call that is not a member call, so no old-name reference is left behind. `RunsOf`, which collects a tally's runs into a `QList<int>`, is a different helper and stays as it is.